When a name has valid UTF-8 text next to a byte that is not UTF-8, decoding should keep the valid characters as real text, such as a four-byte emoji, while only the bad byte is kept exactly. Otherwise names are shown wrongly and comparisons become unreliable.

The existing test already checks several things. ProcessText::decodeExact keeps a stray byte like 0xE9 so that "caf\xe9" and "caf\xe8" stay distinct. visibleName turns such a byte into U+FFFD and never leaks the 0xDCE9 placeholder. A valid emoji passes through visibleName unchanged. What it never checks is a valid multi-byte sequence sitting right before a bad byte. If decodeExact falls back to per-byte handling for the whole input when it meets an invalid byte, or if it misjudges where a four-byte sequence ends, the emoji probably comes out as four placeholder characters instead of one surrogate pair. I still need to look at how decodeExact splits the input into valid and invalid runs.

The test should state the contract directly. Decoding "\xf0\x9f\x98\x80\xe9" must give, as its first two QChars, exactly QString::fromUtf8 of the emoji. That means the surrogate pair survives and only the trailing 0xE9 becomes its exact-byte form. Comparing with left(2) keeps the check independent of how the bad byte itself is represented. The existing checks already cover that representation, so I keep them as they are.